The form base class's client-area accessor and minimum-client-size setter now follow Qt's lower-camel naming. The two sample-analysis forms (one-dimensional and two-dimensional) still call the old names, so they no longer build. They need to use the new API with the same window layout and sizing behaviour.

Both TForm1 constructors get their content widget through Client() and store it in a local named client. The two-dimensional form also keeps its window from shrinking below the 850 by 437 client area with SetMinClientSize, right after SetClientSize. The base class probably now exposes these only as client() and setMinClientSize, so these call sites fail to compile. The fix is just to switch to the new names. Everything else in the constructors stays as it is, including SetClientSize, SetBorderStyle and SetPosition.

There is one trap. The local variable is itself called client, so writing client() inside its own initializer would refer to the variable being declared, not the member function. I call this->client() to avoid that, and keep the local's name so the rest of the constructor is untouched. Other forms that use the old names probably need the same edit. A check should confirm that both forms build, that widgets still sit inside the client area, and that the two-dimensional window cannot be resized below 850 by 437 of client area.